The end-to-end test helpers only find the programs under test when the tests are started from a directory that holds a relative "build" folder, or when QUELMOOR_BUILD_DIR is set. The tests also can only wait for fixed text, not for output that varies, such as port numbers or counts. Running the tests from anywhere should find the programs of the tree they were built in, and tests need a way to wait for output that follows a pattern.

At present programPath reads QUELMOOR_BUILD_DIR and, when that is unset, falls back to the literal "build". That is relative to the working directory, so a test run from another directory (a build dir run by ctest, an IDE, a different tree) looks for the wrong binaries. I will keep the environment override, since it lets one point at another tree, but default to a QUELMOOR_TEST_BUILD_DIR macro. The build system still needs to define that macro with the absolute build directory when it compiles the test support sources. The startup test's data directory goes through programPath("../data") too, so it benefits from the same fix.

For output, waitForOutput only finds an exact substring. I am adding waitForMatch, which builds a std::regex once and polls getOutput() with regex_search every 20 ms until the deadline passes. A zero deadline still checks once before giving up, and a bad pattern throws from the regex constructor, which is acceptable in a test. A test should pin down that a pattern matches output that arrives late, and that waitForMatch returns false once the deadline runs out.